The form tests each carry their own copies of the same small helpers. These cover reading a grid column, listing combo items, selecting a grid row by its cell value, flushing deferred deletes, locating fixtures and fetching the last modal dialog. The copies have already drifted apart: some column readers take a row range and others do not. The tests should share one definition of each helper, so that a fix or extension lands everywhere and new form tests need no copying.

In this FB_30 test, an anonymous-namespace `column(g, col, first, last)` reads a grid column over a row range. The `pick` helper finds a code's row through `indexOf`, asserts it with `QVERIFY2` and sets it current. `open` returns `qobject_cast<FB_30_add_edt*>(ui().shownModal.last())` when the list isn't empty, and `cleanup` sends posted DeferredDelete events directly. The same logic is repeated across the FB_10, FB_20 and picker tests, and in the grid test. The FB_10 and FB_20 copies of `column` lack the range parameters. I'll move the ranged `column`, `comboItems`, `selectRow`, `fixture` and `flushDeletes` into a shared helper header and source. The last-modal lookup becomes a `lastShown<T>()` template on the test UI recorder, because it belongs with `shownModal` and not with free functions.

`selectRow` does its check with `QVERIFY2` inside a helper, and that only returns from the helper. So in `pick` I test `QTest::currentTestFailed()` and return early, so that no modal driver gets queued against a row that doesn't exist. `open` still sets the current row itself, because it tolerates a missing code. The ranged `column` has to keep its default arguments in the header, so callers with two arguments still compile. Every other file that defined a local `flushDeletes`, or a `column` taking a pointer, must drop it, or the names will be ambiguous. The grid test's copy takes a reference, so its callers probably need a pointer. The existing tests should pass unchanged after the move.